Copying an animated GIF currently duplicates every decoded frame, even though the frames never change once decoding is done. A page that shows the same GIF in several places pays for each copy in memory and copy time. Copies should reuse the decoded frames and still animate on their own, including frames whose disposal restores what was underneath them (disposal 3).

Today each TgfFrame holds two kinds of data. One is the decoded pixels (Bitmap, Mask), which stay fixed after reading. The other is SavedImage and SavedMask, the composite that DrawFrame saves under a disposal-3 frame and UndrawFrame puts back. ReadFrame even preallocates SavedImage. Because of that second kind, frames cannot simply be shared by CreateCopy. Two copies at different points in their animation would overwrite each other's saved-under region and restore the wrong pixels. So the frames themselves cannot become shared as they are.

I will move the saved-under state out of the frame into the image, as a per-frame vector of image plus mask. frames_ becomes a vector of shared_ptr, so a copy points at the same frames. SavedUnder(index) grows the vector lazily to frames_.size() and indexes it by index-1, because frame indices start at 1. DrawFrame allocates the saved image the first time it is needed, so ReadFrame no longer preallocates. UndrawFrame skips the restore while the saved image is still empty, which covers undrawing before a draw. Clear must also empty saved_. The CreateCopy comment needs rewording, and its body still needs a look to make sure it shares frames_ and starts the copy with empty saved state. A test should run two copies of a GIF with a disposal-3 frame, step them to different frames, and check that each restores its own composite. It should also check that a copy reuses the frames rather than duplicating them.